When a legacy page's declared charset doesn't match the bytes it is actually in, a title typed for it is written in the label's bytes. The page then shows garbage whether a browser trusts the label or reads the real bytes. This happens, for example, with EUC-JP bytes labelled Shift_JIS or KOI8-R bytes labelled windows-1251. Such a title should read as typed under either reading, and the rest of the page should stay byte for byte as it was. Correctly labelled pages should keep getting the title in their own bytes. The behaviour needs a test.

Today `ForPage` turns the engine's UTF-8 text into the page's bytes through `m_written`, which is the charset the label names. That is right when the label is true. When the bytes are really in another charset, the characters are written in an encoding that disagrees with the rest of the page. The only form that reads the same in both charsets is numeric references, which are plain ASCII. So I want the engine to encode typed text through a separate charset, `m_typedIn`. It stays `m_written` normally and falls back to references alone when the label does not stand.

Deciding that the label is wrong needs evidence. The judge currently looks only at the start unless the Content-Type is edited. I'll make it look at the whole page when all of these hold: the page declares a non-UTF-8 charset, nobody edited the Content-Type, and an edit still to be written carries bytes beyond ASCII. That last condition is `EditsBeyondAscii`, covering the title and modified, not set-aside values. Its target is UTF-8, so the verdict says what a conversion would take the bytes to be in. `LabelStands` then holds when the page is pure ASCII, or when the verdict is Convert from a source that writes as the label's charset. Making references the unconditional behaviour would be simpler. But it would needlessly change correctly labelled pages, which users expect to keep in their own bytes.

The test file needs a converter that isn't tied to `<iconv.h>`. That header is probably not available on every platform this builds on. I'll switch to `iconv_program::Convert` from the support directory, with a scratch file under `TempDir()`, and wrap it in a fixture member named `Iconv` so the existing test keeps its call sites. The program signals failure differently: its output starts with "(not " rather than being empty. So the existing `ASSERT_FALSE(...empty())` checks become checks that the result does not begin with that text.

To verify references, I need to read them back. A small `ReferencesRead` will take UTF-8 text and replace each `&#digits;` with its character via `Utf8Encode` from the code-page header. Anything else is copied through unchanged. Only decimal references are handled, which is probably the form the engine writes; I should confirm that in its encoder.

The new test builds pages from the legacy-site guide texts in UTF-8. It labels each with a chosen Content-Type, converts it into the charset its bytes are really in, and sets a fresh title with the modified flag. The mislabelled cases are EUC-JP labelled Shift_JIS (read as CP932), CP1253 labelled ISO-8859-1 (read as CP1252), and KOI8-R labelled windows-1251. The correctly labelled controls are EUC-JP labelled EUC-JP and CP1253 labelled windows-1253. The Greek mislabelled title mixes an em dash and "é" with Greek letters. That makes it a good probe: some of those characters exist in CP1252 and would be tempting to write raw, yet "é" would then misread as CP1253.

After one save, the test expects no messages. It expects everything up to `<title>` and everything from `</title>` on to be unchanged. The title must decode through both the bytes' converter and the label's converter, then through `ReferencesRead`, to exactly the typed string. Where the bytes' charset and the label's converter name the same charset, the title must contain no `&#` at all. Together these checks pin down three things: the rest of the page is left alone, the title reads right both ways, and correctly labelled pages are not turned into references.